Our tests capture what the code prints to stdout and stderr by calling googletest's `testing::internal` capture functions directly. That namespace is not a supported interface. It can change or disappear with a googletest update, and every test file depends on it on its own. I want one project-owned way to capture and read back stdout and stderr, used by every test that checks printed messages. The tests should keep asserting exactly what they assert today. Future googletest upgrades, or a change in how capture works, should then touch one place instead of dozens of call sites.

Today each test that checks a message pairs `testing::internal::CaptureStdout()` or `CaptureStderr()` with the matching `GetCaptured…()` call. It mostly does this around a single call such as `af_ch_in()`, `af_temperament()`, `Get_pitch`, `EC_send_name()` or `Center_Temperament()`. The captured text is then compared exactly, searched with `find`, or thrown away. The same pattern repeats in the tuning link tests, the temperament tests, the pitch helpers, the synth test, the rational table search and the network connection tests. All of them reach into googletest internals.

The root need is isolation from a private API. I could leave the calls in place and pin the googletest version. But that only postpones the break, and it still leaves each file depending on `internal`. So I will add a small shared header under `common/` that exposes a capture-start and a read-back function for each stream. Each test file that uses it includes it. The helper can wrap googletest's mechanism for now. What matters is that tests name only our functions, so a later swap to a different implementation stays local.

The conversion is mechanical, but the helper has to keep several behaviours the tests rely on. Several tests capture both streams at once and release them in a particular order. The connection fixture and the failed-opening test start stdout then stderr, and read stderr back first. `Found_in_semitone` starts stderr then stdout and reads stdout first. Both orders must work, so the two streams need independent capture state. Some captures span a lot of work. The restored-connection test starts capturing before `Play` and only reads back after `EC_close`. The relay fixture starts capture in `SetUp` and drains it in `TearDown`. Neither may lose output in between.

Several assertions compare against an empty string. The editor-side `Adjust_pitch`/`Adjust_key` case and `EC_send_name` with external connect off both do this. So the read-back must return exactly "" when nothing was printed, with no stray newline. Exact-match expectations such as "We can not send, because EC is nullptr\n" and "Tuning::Center_Temperament()\n" mean nothing may be added or trimmed. The printing code probably uses a mix of `printf` and streams, so whatever mechanism sits behind the helper has to flush both before reading. That still needs a look.

Other things have to change with it. Every test file that used the internal calls switches over and gets the include. That includes the user-aging and relay fixture files, where I still need to confirm the header is reachable, either directly or through a shared fixture header. The header needs a build rule so the test targets can find it under `common/`. After the conversion, a grep for `testing::internal::Capture` should come back empty.

For testing, the converted suites themselves are the main check. Every expectation should pass unchanged, since only the capture route changes. I would also add a few direct tests of the helper. Capturing with no output gives an empty string. Text written through both `printf` and `std::cout` comes back in order. Nested stdout/stderr capture released in either order returns each stream's own text. A second capture after a read-back starts fresh and does not carry over old output.